ID3v2.4 tags can be read but not written. Today `canSave()` on such a tag returns false with "Saving is not supported.", and the command line refuses them as read-only. Users should be able to edit and save a v2.4 tag and keep it in version 2.4, without needing id3lib. Frames nobody edited must keep their exact bytes. Setting a field to its current value must change nothing, and the audio must not move. The tag should be removable too. A tag that belongs to no file should still refuse to save, and say why.

At present the ID3V24Reader test treats a v2.4 tag as read-only. `canSave()` is false, and LastError reads "0, canSave, Saving is not supported." with mode 1. `saveTag()` fails with source "saveTag", and `removeTag()` fails with "Removing is not supported." The façade and CLI tests show the same refusal. The cause is that v2.4 has only ever had a parser here, and id3lib does not write 2.4, so saving was never routed anywhere. I want the library to write the 2.4 tag itself, from the frame records the parser already produces. A frame whose value nobody touched is then written back from its stored bytes rather than rebuilt. That is what keeps compressed frames, frames with a data length indicator, unknown frames such as XYZ1, PRIV, a second COMM and the APIC byte-for-byte identical.

The code offers the obvious alternative of handing the tag to id3lib and letting it downgrade to 2.3, the way the 2.2 path now works. I reject that for 2.4: the user would lose the version, and frames like TDRC have no clean 2.3 form. Rewriting only the frames whose values changed is also the only way to promise that untouched bytes survive.

Several edge cases need care. Multi-value text frames joined as "A / B" must split back into separate values, so "A / C" is stored as "A\0C". Only the year part of TDRC changes, so "2005-09-05" becomes "2006-09-05". The title's encoding is kept: UTF-16 holds Greek text, but a Latin-1 frame given text Latin-1 cannot hold must become UTF-8 (encoding byte 3). A genre that had no frame gets a new TCON appended at the end. An empty comment removes the COMM with no description. If the new frames fit, the tag keeps its size, with the slack absorbed into padding, so the audio stays where it was. If they outgrow it, the file is rewritten with padding, and the test expects 1024 bytes. A footer survives. A CRC in the extended header and whole-tag unsynchronisation cannot be kept honestly, so they are dropped and each one yields a save note, giving exactly two notes in that case. The saved header flags then read 0x10. Saving again with no changes must leave the file untouched.

A tag with no file behind it still cannot be written. Its `canSave()` becomes true because the format is writable, but `saveTag()` must fail with "0, saveTag, The tag belongs to no file." Removal on such a tag still reports "Removing is not supported.". For a real file, removal must work without id3lib and leave exactly the audio.

Other parts must follow. The façade has to report `canSave()` true for 2.4, apply setters at once, and route the save to the new writer. The CLI has to stop refusing 2.4 and write it even when id3lib is absent. The GUI has to make the 2.4 fields editable. The GUI test that used a 2.4 tag as its example of an unsaveable tag needs a 2.2 tag with id3lib missing instead.

The tests should open files the way hosts do, through FileHandler, and re-parse the saved tag into frame records. They should compare each stored frame byte-for-byte against what is expected. They should also check that the file size is unchanged and that the trailing audio is identical. For the grown tag they should check the padding, the new TPE1 bytes, and that the audio is intact.